Saving a small picture as PNG is slower than it should be. Before writing anything, the save first asks the toolkit which formats it can write, and that question loads every image plugin. PNG can always be written, so saving a PNG should skip that lookup. Other formats and empty suffixes should be checked exactly as they are today.

Today saveImage takes the lowercased suffix of the path as the format. It refuses when that format is empty or is not in QImageWriter::supportedImageFormats(). Asking for that list makes the toolkit load all of its image plugins, which can take longer than encoding a small picture. PNG never needs the check. The toolkit writes it, and failing that our own encoder does (probably inside writeImage; I should confirm that fallback exists). So the lookup is wasted work for the most common case.

I will let "png" through before querying the list. Building a set of formats once and caching it would still pay the plugin load on the first save, and this way PNG never pays it. An empty suffix and unknown suffixes still get the NoWritableFormat refusal. Because the suffix is lowercased first, "PNG" is also covered. Tests should check three things: a .png save succeeds, an unknown suffix is still refused, and a path with no suffix is still refused.